When a command or a Brenvik option is refused, the user gets more than one sentence about it. The real reason is followed by a generic "Command TP failed" or "Brenvik: the option pv failed". Missing arguments read from piped input are prompted with "Expected … for TP command" even though no one is typing. A failed Brenvik option leaves partial files behind, such as headers, refused rows and an Igor macro that would plot them. "Cannot find the critical point" names neither the model nor its range. Each refusal should be one sentence that names the slip, and a failed option should leave its folder untouched.

Today a refused command prints its own reason and then a generic line after it. The refusal tests look for "Command TP failed" or "Command isoc failed", and the EveryRefusalSaysWhyOnce cases expect two lines of stderr. Some refusals do not even carry a specific reason. The Brenvik pv case with Tm 10 is matched only by "the option pv failed", and the critical-point search in startAtCriticalPoint just prints "Cannot find the critical point" and sets errorflag. In Brenvik, doMenuCommand watches the diagnostic and write-failure counters and always appends "Brenvik: the option %s failed" when either changes. Whatever runMenuCommand already wrote stays on disk.

The cause is the same in each place: the outer layer cannot tell whether the inner one already explained itself, so it always adds its own sentence. In doMenuCommand I can compare the diagnostic count before and after. If something was said, the status becomes 1 and nothing is added. The generic sentence stays only as a fallback for a silent failure or a lost write. To leave no file behind, I open a platform::WrittenFiles around the run and call removeAll when the status is not 0. This cleans up every file the option opened, where the alternative is teaching each writer to delete its own output. For the command layer of the fluid program, the "Command … failed" suffix and the "Expected …" prompts probably live in the shared command reader. The prompt should appear only when the input is a terminal, and I need to check how that is detected there.

For the critical point, I replace the body of startAtCriticalPoint with a shared criticalPointToStartFrom. It runs the search under a ThreadLogCapture, so trial states outside the model's range do not count as failures or spill out. It then says once which model failed and which curve starts there. For a binary at an interior x1 it adds that no state has dP/dV and d2P/dV2 vanishing, plus the declared range. HollowayEOS and DMW2:CH4,H2O with sat and spino should each give exactly one such line.

Several edge cases need care. A subnormal T must now say "give a larger value", because T has to be above 0. A mole fraction still gets "give 0 or a larger value", since 0 is allowed there. A misspelled "Tp" has to say that its arguments 500 and 1 are not run either. "hn:" with nothing after the colon needs its own sentence. waterTemperature currently formats with %.2f, which would print 1e308 as a long run of digits. I switch it to logreport::given so the value reads as the user gave it, 1e+308. A third TP argument is taken as a phase, and anything other than liquid, water, gas, steam or vapour is refused by name. A magma below its solidus is only a note, and the run still succeeds.

Other things move with this. The FluidCommand tests that expected "Expected P (bar) for TP command" now expect no prompt, with countOf giving 0. The one-line expectations in EveryRefusalSaysWhyOnce drop from 2 to 1. The bad-input table should check its exact sentences and also assert that stderr holds neither "Expected " nor " failed".

A new test, EveryFailingBrenvikOptionLeavesNoFile, runs each failing pv, pp, pw, ev, ep and ew case in one fresh folder. It checks the exit code of 1, the sentence, a single line where one is expected, and an empty directory afterwards. A successful pv m 0.5 must then still write isoc0. The beyond-fit warning for IAPWS-95 should appear exactly once for TP 2000 1 and for exsol 3000 1.